Several source files no longer match the project's agreed code formatting. Some lines run past the column limit, wrapped conditions put `||` and `&&` at the start of continuation lines instead of the end, trailing comments have two spaces before `//` instead of one, and short helper functions are squeezed onto a single line. Please bring these files, including the repair test that builds DSDIFF, DSF and WAV fixtures, back in line with the formatter so a formatting check passes cleanly. No behaviour and no test expectation should change; diffs should show only real edits from now on.

The repair tests build their fixtures by concatenating byte arrays. The `dff` helper chains the FRM8 header, FVER, PROP with FS, CHNL and CMPR, an optional comment chunk and the "DSD " chunk header in one long expression. The `comt` fixture and the "wav with bext, then another chunk" refusal case are also written past the limit, or wrapped by hand so the formatter would lay them out differently. The parser code uses leading `||` and `&&` in wrapped conditions, and the recording tests and the simulated signal header use one-line function bodies and two spaces before trailing comments. None of this is wrong at run time. It only drifts from the style the formatter enforces, probably a clang-format setup for the whole project, so any later edit near these lines picks up unrelated reformatting noise.

I could fix only the lines that are too long, but then the rest stays inconsistent and the next formatter run touches them anyway. So I run the formatter's own rules over each affected file. It breaks after binary operators, indents continuation lines to the open expression, expands single-line function bodies into braces on their own lines, and normalises comment spacing. I keep the operand order exactly as it is and only move the line breaks.

The main risk is in the test fixtures, where a slip changes the bytes. In `dff` the sequence stays FRM8, size, "DSD FVER", version, PROP, size 74, "SND FS  ", rate, CHNL, size 10, channel count, "SLFTSRGTCMPR", size 20, compression id, the length byte, "not compressed", the NUL, then `comt`, then "DSD " and the data size. The `comt` hex string keeps its blanks, which `fromHex` skips, and it still ends with "note 1". In the refused WAV case I only move `le(pcm.size(), 4) + pcm` onto a continuation line. I add no new logic in the parser conditions, only move the same operators.

The existing tests are the check. Every repaired, refused and complete row in the repair test, along with the recording tests, should give the same outcomes and durations as before. Running the formatter again afterwards should leave these files unchanged.